The cheat-reader setup helpers are scattered across generic layers. ConfigureAsCheatTable sits in the table library. ConfigureCheatTextMemo sits in the memo view. ConfigureCheatNameGrid sits in the grid view header. Application-specific configuration should live with the application. The generic table and view code should carry nothing about the cheat reader. The demo program is one of the callers that needs to follow.

Right now this demo includes "views/aTzGrids.h" and calls the cheat setup helpers from three places. It calls a bare ConfigureAsCheatTable (resolved through `using namespace vz`), views::ConfigureCheatNameGrid, and views::ConfigureCheatTextMemo. Those helpers make the generic layers depend on one application's choices: the two fields, the name index, the read-only terminal-font memo. I am moving them into the app namespace, behind "app/CheatTable.h" and "app/CheatViews.h". The grid header is being renamed to "views/DataGrid.h" at the same time, so this file has to follow both moves.

Here that means swapping the grid include for DataGrid.h and the two new app headers. The three calls get the app:: prefix. TTzGrid and TTzMemo stay in views, and the wiring to TDataSource and the CHEATMEMO field does not change. The other callers need the same edits: the grid benchmark, the data benchmarks, the index tool, and the app and test sources that include the old grid header. Whatever build files list sources also probably need a look. The main check is that everything still compiles and links. Existing UI tests should catch any change in how the grid or memo is configured.